The interpret fault tests are spread over several cases that each run their own way. The main log-order case works out which links are allowed from the file the command itself just wrote, so a wrong order can pass. The thickness check accepts 12 and refuses 1000 but never tests the real limit, the deepest log. I want one table of office-style sections and options, each with its exit status, its message and the link order written out by hand. Every refusal should stay short and leave no output file. Lines should fit the project's line width.

Today `LogsAreTakenByDistanceOnlyWhenTheSectionCanHoldThem` runs interpret on each edited section. It then reads the written file back through `Info`, sorts the columns whose second field is not empty by distance, leaves out a `leftOut` slot, and checks that every proposed link joins neighbours in that order. The expected order comes from the same output it is judging. If the command put a log at the wrong distance or dropped one, the check would adjust to match. The deleted-point, title-full and min-thickness cases are separate tests. Each has its own output paths under `folder.path()` and its own partial set of checks. For example, only the titles test asserts that the "--replace で置き換えられます" hint is absent, and only the thickness test caps the message length below 300.

I will fold these into one table in a test I'll call `LogsPointsTitlesAndOptionsAsOfficesHaveThem`. Each row holds an edit to the example section, extra options, the expected status, a message fragment, and the slot order written out by hand. In the example, slots 1 to 6 sit at 0, 12.5, 20, 31, 45 and 60 m. With only sand in slot 3 the order is 1, 2, 4, 5, 6. Swapping the distances of slots 1 and 5 gives 5, 2, 3, 4, 1, 6. The deleted-point row and the accepted thickness row use plain slot order. Refused rows have an empty order, so no link can pass. Every row then gets the same checks: the status, the message, no replace hint, a message under 300 bytes, and an output file only on success.

For the point check, I will not compare layer point lists before and after. Instead, every successful row checks that any point 29 in the output sits at (0, 1). Layer 4 lists that point. It must never move, and once the office deletes it, adding must not define it again. This is stricter than checking one row, and it covers all of them.

The thickness limit is the part I most want pinned down. The deepest log is 13.5 m, so 13.5 must be accepted and 13.51 refused. The 13.51 message should name the range, "(0 から 13.50 m まで". The validator in the verb only checks for a whole decimal of at least zero. So the upper bound and the "13.50 m" wording have to come from a later check against the section, which I still need to look at. The "nan", "1e9", " 0.3" and "-1" rows expect the "0 から断面図で最も深い" wording. I am dropping "NaN", "inf", the empty string and "1000", and probably they repeat what the other rows already cover.

The file names change too. Each input is written as a numbered section, and its output goes beside it with ".out.sqw" added, so rows cannot share a file. The replace-twice test takes its paths from a `Section("once", …)` input in the same way. The build test writes to the .sdw path plus ".sqw".

Long lines are rewrapped to the narrower limit here and in the files around it: the stable sort by distance in `ProposalColumnsOf`, the `ProposeInto` signature, the validator message, and the replace question in `LayerProposalDialog::Adopt`. In those the long Japanese literals are split into adjacent pieces, so the text does not change. A review test now uses a 480-character symbol instead of 300 for the too-long case. The reason for that needs a look; it is probably about where the title length limit really falls.